When a rename template fills to nothing, for example "{titel}" on a file with no recognised title, the new name should simply be the file's existing name. Today the fallback trims it, so names with leading or trailing blanks and dots come out different. A result can even be ".", "..", or a hidden name the original never was. A model's answer can also carry half of a surrogate pair in a title or sender. That gives a name that cannot exist on disk, so the file written differs from the plan. Names should stay as they were, never be "." or "..", never become hidden, and hold only whole characters.

Right now `NameTemplate::fileName` tries three candidates in turn: the sanitised fill, the "original" value, and "Unnamed". Each one goes through the same `trimEnd(Graphemes::left(…, maxNameLength)) + tail` and `fitBytes` cut. That cut suits a made name, but it is wrong for the original, because `trimEnd` drops trailing blanks even when nothing needed cutting. An original like ". " can then shrink to ".", which is a step up and not a name. When the original value is only blanks or empty and the extension is not a short letters-only one, the tail alone (".Rechnung vom Mai") probably comes out as a hidden name.

I keep the sanitised path as it is and give the fill-to-nothing case its own branch. It takes the original as it was, cut to `maxNameLength`. It trims the end only when the cut actually shortened the text and trimming leaves something. Then it adds the tail, fits the bytes, and appends the suffix. The result is rejected in favour of "Unnamed" plus suffix if it is empty, is "." or "..", or starts with a dot when the original did not. I considered just dropping `trimEnd` from the shared loop, but that would change how made names are cut. The two cases have different aims: a made name is tidied, while a kept name must stay the same.

Lone surrogates are a separate cause. A reader that keeps unpaired halves hands them on as they are, and `sanitize` passes them through. A small helper in Graphemes, `wholeCodePoints`, replaces each unpaired half with U+FFFD and returns the text untouched when it holds no surrogates at all. `sanitize` runs it on the text before the character pass, and the kept original in `fileName` goes through it too. I still need to check that `needsCharacterPass` sends text with surrogates into that pass rather than taking the fast path. The header comments for `fileName` and `sanitize` need updating to match.

The tests should pin down these cases. Originals with blanks and dots, with the pathExtension passed in, must come back exactly under "{titel}" and under "{titel} . - _". Values of ".", ".." and " " give "Unnamed", except " ", which stays. An empty original with a non-extension tail gives "Unnamed". A model answer with half pairs yields U+FFFD in both the file name and the folder. A lone low half, a whole emoji and a trailing high half sanitise correctly. Finally, writing the planned name into a temporary folder must list exactly that name. A Planner test should check that renames to nothing keep the name, both in place and after a move.